Menu and toolbar command IDs are bare integers in a `cmd` namespace. Anything that takes an `int` accepts them, including the help ID, the separator value 0 and the recent-file range arithmetic. I want commands to be a distinct type, so that a wrong ID fails to compile instead of silently misbehaving. The screenshot helper and the tests should keep driving the window through its command entry point.

Right now `MainWindow` takes plain `int` IDs in `runCommand`, `action` and `isCommandEnabled`. A separator is the literal 0. The "helpId" property is set straight from the command ID. Recent-file entries are found by checking whether an ID falls between `cmd::FirstRecent` and that value plus `RecentFiles::kCapacity`. Because everything is an int, nothing stops a stray number or a help ID from being passed where a command is expected.

I'm making commands a scoped `Command` enum. It gets an explicit `Separator`, a `helpIdOf` conversion for the help property and a `recentFileSlot` helper in place of the range check. I'm choosing a scoped enum over a typedef because it refuses implicit conversion, and that is the point. Every caller has to move to `Command::X`. That covers this screenshot/results-window helper, the context-menu table, the toolbar loop and the test tables that used the `cmdid` alias. Test diagnostics that printed the raw ID now print `helpIdOf(row.id)`. The tests should still confirm each command's enabled state and shortcut. `Command::FirstRecent` should stay enabled only while idle.